Every rebuild of the shopping list copies each shown food, with its name, id and category strings, into the row registry. Filtering runs on every keystroke and the catalogue is large, so this copying is wasted work. The list should refer to the foods where they already live, both the built-in ones and the user's own. That must stay correct when the user's own foods change while the list is showing them: a row must never point at a food that no longer exists. This includes the records the registry keeps from the rebuild before the current one.

Right now each registry `Slot` holds a `FoodItem` by value. `add` takes the food by value and moves it into the slot. Upstream, `filter_items` builds a fresh vector of `FoodItem` from `all_items(state)`, and `group_items` moves those foods into groups. The net effect is that every rebuild makes one full copy of every shown food before any row is visible. The lazy list only needs a food when a row comes into view or when `find` asks for it, so holding a reference instead of a copy is enough.

Built-in foods come from `DEFAULT_ITEMS()`, which is probably static storage that lives for the whole program, so a plain pointer to one of those is fine. The user's own foods are different. They sit in the state's cached `custom_items_`, and adding a food probably replaces or resets that cache. A raw pointer into it could then dangle. So the state will hand out the cached vector through a `shared_ptr`, and the registry will take that pointer in `start` and hold it for as long as its rows refer to it. In effect the rows point into a snapshot of the own foods as they were at that rebuild.

I could instead store indices into `all_items`, or look each food up by id when it is needed. Both depend on the live state, though, and the state can change under the list. A raw pointer without ownership has the dangling problem above. A shared snapshot is simple and makes lifetime explicit.

One detail matters here. `clear` keeps the previous rebuild's slots in `retired_` so that a new record never takes an old one's place. Those retired slots still point into the previous snapshot, so `clear` has to move `foods_` into a second holder, `retired_foods_`, alongside them. That snapshot is released only at the rebuild after next.

Inside the registry, `Slot::item` becomes a `const FoodItem*`, and `item`, `ids`, `make` and `id_at` dereference it. The contract is now that `add` only accepts a food that is either built in or one of the own foods passed to `start`, and the comments need to say so. I will also reserve `by_id_` along with the other containers. Its reserve needs the `id_at` accessor, so I need to check that `PositionIndex::reserve` copes with rehashing through that accessor, even though there are no slots yet. On the state side, I need to confirm that `add_custom_item` and any other mutators replace `custom_items_` rather than editing the shared vector in place, because editing in place would change the snapshots that the lists hold.

Callers have to change too. The filter will yield pointers together with the owning snapshot. Grouping becomes a template so it works over pointers. `fill_grouped_list` will hand `const FoodItem&` to `add_row`, and whoever calls `start` passes the snapshot along. `filter_items` stays as a copying wrapper for the callers that still want values.

Tests should check several things. After a rebuild, `item(id)` returns the same object as the state's entry, with no copy made. Adding an own food after the rebuild leaves the registry's food readable and unchanged. After two more rebuilds the retired rows are still valid, which is best run under a sanitizer. The ids and their list order match what the copying version produced, including when ids are duplicated and `put` replaces an earlier entry.